In the gage crossed plot test, the comment listing which rows belong to each part reads "Part 2 … part 10 … part A". That wording looks like numeric part IDs and blurs the point of the test, which is that labels sort as strings ("2", "10", "A"). The comment should say this clearly.

The test SortsLabelsAndRegroupsByOperatorThenPart checks that part and operator labels get sorted and the data regrouped. The comment above the partMY expectation lists rows per part as "Part 2: rows 3, 6, 7, 12; part 10: 2, 4, 8, 11; part A: 1, 5, 9, 10". Next to "part A", the bare "2" and "10" read like numbers. That hides the fact that these are string labels whose sort order is what the test is about. The comment on the cells below already writes the parts as 2x, 10y, Ax and so on.

I'll rewrite the comment to quote each label, "2", "10" and "A", and put "Rows of parts" at the front. The row lists stay the same. This only changes a comment, so no assertion changes and nothing else in the code needs to change. The existing expectations, partMY equal to {7, 6.25, 6.25} and the opMY averages, still state what the test checks.